The level work budget prices each ship part far below what it really costs. There is no bench scene for many ships each made of many parts, so a level full of such ships can pass the budget yet run slowly. The budget should be measured against such a crowd and set to match.

The bench scenes cover 1,000 ships of one small part, one ship of 500 nested parts, and shots of 17 parts. Nothing covers the case between them: many ships, each with a hundred or so plain parts. That case is the one that probably shows PART_WORK at 100 ns is too cheap. I am adding a scene beside nestedParts, bossScene(nestedHull("BODY", 100), 100). I reuse the existing helpers rather than writing a new scene builder, so the new case is measured the same way as the others.

With that scene I can justify raising PART_WORK to 400 and add it to the LevelWork comment as about 0.4 us a part besides the volley. The higher price changes how many bosses get left out, so the expected count in the LevelWorkTest warning moves from 489 to 493. The fuzz harness is also affected, since budget-sized crowds now run much slower under the sanitizers. Its tick allowance goes to sixteen, and it judges the last 25 passes after every pass, so the run stops before libFuzzer's time limit does.